The waveform tables (the vibrato sine and the auto-vibrato sine) are built with a pi constant that only GNU-style math headers provide. Now that the player is gaining a Windows output path, this file has to compile there too. The tables should hold exactly the same values on every platform.

The lazily built table in Waveforms() computes two sine tables. Wave[0] has 64 entries scaled by 127. AutoVibratoSine has 256 entries scaled by -64. Both use sinl with M_PIl. M_PIl is a GNU extension to the math header and is not a standard name. The Windows toolchain probably does not define it; at most it offers a double M_PI behind an opt-in macro. So this translation unit is likely the one that breaks the Windows build. I could guard a local definition of M_PIl, or fall back to M_PI, but M_PI would drop to double precision and the local definition just shadows a platform macro. std::numbers::pi_v<long double> from <numbers> is standard, keeps the long double type, and leaves the arithmetic otherwise unchanged. It needs C++20, so I still have to check that the build sets that standard on every target.

The other waves, the random table and the lround/static_cast pattern stay as they are. A test should compare every entry of Wave[0] and AutoVibratoSine against a fixed expected list. That would catch any rounding drift, for example where long double is only as wide as double.